When the app quits while an annotation editor is still saving its capture in the background, the save can be cut short and the annotated capture lost. Quitting needs a way to wait until any in-progress editor saves have finished, so that edits are not dropped.

An editor's save runs asynchronously, and isSaving() reports that it is still in flight. Nothing at the application level lets the quit path find out whether any editor anywhere is mid-save, or wait for it. So a quit that arrives right after save() can tear things down before the capture store receives the result. I want one class-level entry point, a static on AnnotationEditor, that hands back something awaitable covering every running save. The quit path can then block on it with the platform's blocking-wait helper. I prefer this to having the app track editors itself, because the editor already knows when its own save starts and finishes. The edge cases are no saves running, which should finish at once, and an editor that closes while its save is still going.

The test marks an editor and calls save(), then asserts isSaving(). It waits on the new entry point and expects exactly one saved capture. While I'm in the file, I'm also renaming the key-routing test so its name matches what it checks, which is that keys go to the commands before shortcuts.